The window's probe test and the benchmark have no way to build reader bodies that ask a web view for more than a machine has: a deeply nested SVG <use> chain and a huge table. Both need the same bodies, built one shared way, to test and time how the reader holds up.

The probe namespace today offers helpers such as evaluate_in and Probe::finish, but nothing that produces hostile bodies. The benchmark is gaining rows for a <use> chain of 30 levels and a 1,000 x 1,000 table, and the window's test probably wants the same shapes. Writing the generators once in the probe file and declaring them in its header lets both call them, instead of each carrying its own string-building loop that could drift apart.

use_chain(levels) starts from a small red rect in group u0. Each level n is a group of two uses of u(n-1), the second shifted x by 1, so the top group expands to 2^levels copies. The outer svg uses the top level. At levels of 0 that is just the rect. cell_table(rows, cells) emits plain rows of td cells holding "1". Both return std::string and do no escaping, since the content is fixed. A test should pin down the number of use elements, two per level and one more at the top, and the count of td cells.